A decoded picture counts as opaque unless a decoder remembers to clear that, so a BGRA picture built without an alpha check is drawn as if fully opaque, and its transparency is lost. Only RGB pictures or verified all-255 alpha should count as opaque.

Today `DecodedPicture` carries `opaque = true` by default. The PNG path assigns it from `every_alpha_full`, but the Qt decoder and the test helper only AND into it, so they lean on that default. Any BGRA picture whose producer skips the check keeps `opaque` true. `opaque_image` then wraps its pixels as RGB32, which drops alpha, and `PictureDrawing::draw` caches one copy for every composition colour. The field can also be false for an RGB layout, which contradicts its own comment. I'd rather make the safe answer the default: store only what a decoder proved, as `alpha_all_full = false`, and derive `opaque()` from `layout == rgb || alpha_all_full`.

Every reader becomes a call to `opaque()`, and the decoders set the new flag once, after their loops. A test should pin down three cases. A BGRA picture with one alpha below 255 is not opaque. A freshly built BGRA picture is not opaque. An RGB picture is opaque without the flag being set.